The fan monitor only drives the on-screen view and the stall and silence alerts. Nothing else in the program ever learns of each speed reading, whether a fan's stall is latched after that reading, or when a box's health changes. Monitoring needs all three to keep a history, send alerts and expose metrics. Every reading and every health change, "gone" included, should reach the host.

Today onFanSpeed updates the fan's visible speed and error only for the displayed box, then shows the box alarm. onBoxHealth logs and acts per state. No host call carries the raw reading with its latch for every box, so a history or metrics consumer has nothing to follow. I will add two pure virtuals to FanMonitorHost, fanSpeedRead(box, fan, rpm, stallLatched) and boxHealthChanged. They are called on every reading, not only the displayed one. The Vayla path passes fan.isAlarmShown. The other path, probably the Rainbow boxes, passes isAlarmShown && isMonitor && fanType == 0, so an unwatched or non-stall-type fan is never reported as latched. I call boxHealthChanged right after the isValidBox check and before the switch, so every state goes out, gone included. Passing the latch means the receiver need not re-derive alarm rules.

Each FanMonitorHost implementation must override both, including other test hosts; one can simply be left empty. The app forwards to its monitoring object and must ignore readings from discovery, which come before that object exists. In the monitor test I want to pin down that a stalled fan is reported with rpm 0 and latched true while a healthy sibling is unlatched. After the device change clears the alarm, the same fan should read above zero and unlatched.